Skin cursor files are decoded as icons without any size check, unlike skin bitmaps. A malformed or oversized .cur in a skin can make the player allocate a huge image. Cursor decoding should enforce the same size limits as skin bitmaps, and should reject data that is not an icon.

Today ReadCursorFile rewrites the cursor header into an icon image in asIcon. It then calls QImage::loadFromData with "ICO" and accepts any non-null result whose hotspot lies inside it. Nothing checks dimensions before the decode allocates. The skin-bitmap path in the other source does cap PNGs through a private ReadPng helper, but its BMP branch uses plain loadFromData too. Rather than copy that check here, I'll turn the helper into a shared DecodeImage(data, format), declared in the skin-files header, and use it for cursors, BMP and PNG. It reads the size through QImageReader first. When the size is valid and exceeds kMaxBitmapSide or kMaxBitmapPixels, it returns nothing. It also disables format auto-detection, so Qt doesn't probe every plugin.

The hotspot bounds test stays, folded into the same return. The skins source needs the SkinFiles.h include. It appears to be included already further down, so the extra line is probably redundant. Tests should cover these cases: a valid small cursor still loads with its hotspot; a cursor header claiming a huge image yields nothing; a hotspot outside the image yields nothing.